Restore messages name paths by the absolute location the tool reaches them through, not by the names the service's settings and working-directory layout use. A restore that deletes the ssh directory logs "/srv/…/ssh not present in backup, deleting it". A failing restore stops with "Cannot backup current /srv/…/config.yaml" or "Cannot restore /srv/…/tmp from backup". Operators know these as "ssh", "config.yaml" and "tmp", relative to the working directory. Warnings and fatal messages during restore should name each path as the configuration and layout do. A configuration that lives outside the working directory should still be named by its configured path.

Today `restorePath` takes `name`, the path as the archive holds it, and `dest`, the path on disk. Every message it builds about the destination uses `dest.string()`. That covers the "not present in backup, deleting it" warning, "Cannot delete", "Cannot backup current", and "Cannot restore … from backup". `dest` is always `o_.workDir / dir` or `configPathOnDisk(o_)`, so users see absolute paths that include the working directory. The commit step's "Cannot delete current … backup" message reads `s.dest.string()` from the `SavedPath` entries, so it leaks the same absolute path.

I considered deriving the shown name from `name`, since for the backup directories it equals what I want. It breaks for the config file, though. `configPathInArchive` strips the leading "/" from absolute paths and rewrites paths that climb out with "..". Those forms are archive internals, not what the user configured. Computing a relative path from `dest` against `workDir` fails the same way for an outside config. So I pass the displayed name explicitly as a third argument, `named`, a plain string, ahead of the `mayBeMissing` default.

For the directories the caller passes `dir` itself, and `kKeyDirs` for the key directories. For the config I need the configured path, which is `configDir` joined with "config.yaml" and lexically normalized. That expression already appears in both `configPathInArchive` and `configPathOnDisk`. I lift it into a shared `configPath(options)` next to them in the header, and have both existing functions call it. Then the restore passes `configPath(o_).string()`. With a configDir of "./" this gives "config.yaml". An absolute configDir stays absolute, and that is the right name for a config outside the working directory.

`SavedPath` needs a `named` field as well, because commit reports per entry long after `restorePath` returns. Every `saved_.push_back` must carry it. That includes the mayBeMissing branch, where the recorded path is the topmost created ancestor, not `dest`. There I still store the caller's `named`, since it is only for messages. Rollback keeps using `dest` and `saved` unchanged. The "no such file or directory" detail inside the error also switches to `named`, so the stop message and its cause agree.

The `matches.size() > 1` check still reports via `tooMany(name, …)`. The copy-info failure still uses `shown(matches.front())`. Those describe archive contents, so I leave them alone. I should check that `noLeftoverCopies` or any other message in this class that prints `dest` is treated the same way. That code is outside the part I'm editing, so it still needs a look.

Tests need to follow. The failure-case table currently substitutes "{work}" into expected messages. That substitution goes away, and the expectations become "Cannot backup current config.yaml", "Cannot backup current deps" and "Cannot restore tmp from backup". The deleted-path test should match the exact JSON message field for "ssh not present in backup, deleting it". Matching exactly ensures no working-directory prefix slips back in. The existing test for a configuration outside the working directory is a good place to also pin that its messages use the absolute configured path.